Clamping a position onto the picker surface is written three separate times: a float version for fractions, an integer version for pixel rows, and another integer helper in the marker-drawing code. They are written differently, and the NaN case is handled only in the float one. I want one clamping rule that every caller shares, so that all of them treat out-of-range and NaN positions the same way.

Today the picker math has its own `clampPosition(float)`. It sends NaN and negatives to 0 and caps at `kLastPositionSingle`, and `fractionFromLeft` and `fractionFromBottom` divide its result by that same constant. `clampedPosition(int)` uses `std::clamp(position, 0, kLastPixel)` instead. The drawing code has its own `clampToSurface(int32_t)`, which `ringMarker` uses for the ring centre. All three express one idea: pull a position into 0..kLastPixel.

I'll put a single constexpr template in the shared header, next to `MatrixPoint`. It treats anything that fails `position >= 0` as 0, which catches NaN for floats, and caps at `kLastPixel` cast to the argument's type. Then I'll delete the local copies, and `<algorithm>` goes with the `std::clamp` call. A template fits better than overloads because the float and int callers then share one comparison. I still need to confirm that `kLastPositionSingle` equals `static_cast<float>(kLastPixel)`, since the fraction code keeps dividing by it. While I'm in this area I'm also dropping the unused `kNibble` constant. Tests should cover NaN, negative values, values just past the cap, and the exact bounds, for both float and int. They should also check that `fractionFromLeft` gives 0 and 1 at the ends and that `fractionFromBottom` gives 1 and 0.